When loading an index list runs out of memory, the failure does not come through as the program's own error type with a clear message. The user should get an "Out of memory" error, the same way other load failures are reported, and not an uncaught allocation exception.

LoadIndexList reads the whole file through the file-system interface and then builds the index. A very large file can make that read or the build throw std::bad_alloc. Callers probably catch only vl's Error, so a bad_alloc would slip past them and end the program, or at best show a generic message. I want the load path to catch std::bad_alloc and rethrow it as an Error whose text is exactly "Out of memory". It still needs a look whether the text-list loader needs the same handling.

To test this without really using up memory, I'll subclass testing::FakeFileSystem and have ReadWholeFile throw std::bad_alloc. The test calls LoadIndexList(files, "vl.vl"), fails if no exception comes out, and checks that the caught Error's what() equals "Out of memory". That makes the exact message part of the contract. It also relies on the fake's ReadWholeFile being virtual.